When VORNCONF.CFG holds an out-of-range emu_speed or mc_type, vorn reports it through the emulated machine's own error banner, as though the Lynx had failed. These are vorn's own complaints about its configuration file. Each should appear as a plain "vorn: …" line, the way other vorn messages already do.

Today apply_speed and apply_machine call gui_error when a value falls outside 0 to 9 or 0 to 7. That produces the "Zumo Meditation ERROR:" banner, with its form feeds and bell, in the machine's output. The E2E test expects those banners through error_banner before the LYNX TESTROM line. The wording itself is fine. Only the channel is wrong: the machine banner is meant for what the firmware reports, such as being unable to open COnfig. A refused setting is vorn's own decision, so it should read like vorn's other notes, for example "vorn: Nothing loaded…".

I'll switch both functions to report_note and keep the messages word for word. They still return false, so the setting is still ignored and the file still gets corrected. In OutOfRangeSettingsAreRefusedAndTheFileCorrected, the expected output becomes the banner followed by two plain "vorn: …\n" lines, in the same order, emu_speed first. Exit status 255 and the rest of the output stay as they are. The messages tests that used BAD_CONFIG to get a banner need a different source for it, probably the missing-config error on a first start.